When the intro is installed (binary in /usr/bin, data in /usr/share/invitro), running it from any other folder fails. It cannot find its box art files, atlas or music, because those are only looked for relative to the working folder. The program should find its own data wherever it is run from. It should honour a DBX_DATA override, and its messages should say where it looked.

Right now boxart_loadfile hands the name it gets straight to the open. A bare relative name only works when the process happens to start inside the source or data folder. When the open fails, the message names the file but says nothing about where it was searched, so an installed user cannot tell what went wrong. The atlas and music loaders have the same problem, so the lookup belongs in one shared helper that every loader calls. Patching each call site separately would drift apart.

In this file I rename the parameter to name and resolve it through dbx_data_file, keeping filename as the resolved text. That way both the open and the "not a regular file" message use the real path. The "cannot open" message also appends dbx_data_where. The edge cases live in the helper: an absolute name is taken as it is, an empty DBX_DATA counts as unset, and a name found nowhere keeps its relative form. The test should pin that order of precedence, along with the working folder beating the package folder.